Pixel art drawn at its real size is sometimes taken for an enlargement. When the colour patches of such art (grass in three greens with ragged one-pixel edges and a few single-pixel specks) happen to vary on a scale of about two to three pixels, pitch detection reports a grid. The sample cleaner then shrinks the picture and destroys the very details that show it was never enlarged. Such art should be read at pitch 1, exactly as drawn. Art that really was enlarged, including by 2.5 or with heavy noise, must still have its pitch found.

As far as I can tell, DetectPixelPitch works from the edge profiles of the image plus some per-pixel checks of the candidate grid. ThinLineShare already measures how much of the image is made of one-pixel-wide features, and the existing ThinLinesAreNotAGrid test uses it to keep a lattice of thin lines from counting as a grid. The failing case is different. Art drawn one screen pixel per art pixel, whose patches follow a small lattice, gives edge-profile peaks that look periodic at a pitch between 2 and 3. The pixel checks measure little or nothing there, so they probably do not veto the peaks, and the detector settles on a spurious pitch.

The evidence that settles it is in the image itself. A single-pixel speck, or a one-pixel step along a patch edge, cannot exist in art enlarged by two or more. So enough one-pixel detail should mean pitch 1. It cannot be an absolute veto, though. Heavy Gaussian noise on an enlarged image also leaves a few one-pixel marks among the edges, and that image must still come out at pitch 3. The decision has to weigh how much one-pixel detail there is, not merely whether any exists. I will look in the detector for where this fits beside the existing thin-line handling, rather than adding a separate pass in CleanSample, so that the detector and the cleaner keep agreeing.

For the tests I need drawn art I can control. LatticeNoise is smooth value noise: a small integer hash with smoothstep interpolation on a lattice of a given size, which needs std::floor and therefore <cmath>. SpeckledGrass thresholds two octaves of it into three greens and scatters single-pixel specks in two earth colours, five colours in all, using the existing Next generator. EnlargedBy makes a nearest-neighbour enlargement by any positive factor, taking the art pixel under each screen pixel's centre, so a factor of 2.5 gives the uneven 2/3 column widths of a real enlargement.

The drawn-art test runs lattices of 2.3, 2.5, 2.7 and 3.0 with 3 to 10 specks over several seeds. For each case it asserts that ThinLineShare is above 0.05 and that no pitch is detected. It also asserts that CleanSample with default options reports UsedPitch 1, keeps the 64×64 size and the number of distinct colours, and returns the pixels unchanged. Finally, forcing Pitch = 1 must give the same result, so the default path adds no quantisation of its own.

The guard in the other direction matters just as much. The same kind of art, 30×30 with specks, is enlarged by 2, 3 and 2.5. The detected pitch must be within 0.011 of the scale, and cleaning must return exactly the 30×30 original, since no one-pixel detail survives at those scales.

Last comes the noisy case: RandomArt pushed through ImageMagick at 300% with attenuated Gaussian noise. I assert the width is 90, so a missing ImageMagick fails loudly instead of passing vacuously. ThinLineShare must be above zero, so the test really exercises the tolerance for stray marks, and the pitch must still be exactly 3.